The Facility Information dialog opens at its template size, so the report box is too narrow for the report's widest lines. Runway lines that carry an ILS (frequency, heading, ident) wrap onto a second line in the fixed-pitch box, which breaks the columns and makes the report hard to read. The dialog should open wide enough that no report line wraps or runs past the box. If the user resizes it, the next Facility Information dialog should open at that size. A test should pin down both behaviours.

The Zurich record in the airport dialog tests has one runway, runway 16, with an empty ILS list. So no report line in these tests is ever wider than the box, and a too-narrow dialog goes unnoticed. To reproduce the problem I give Zurich three runways, 16, 28 and 34, each with an ILS (110.3 IZH, 109.9 IKL, 110.7 IZW). These are the report's widest lines. Other tests use the same fixture, so their expectations about the report text probably need a look.

The dialog is going to open at a size computed from the report, and a stored size will override that. The stored size lives in the user settings file. Without isolation, one test's stored size would carry into the next, and the developer's real settings could be read or overwritten. Each test therefore gets its own ScopedSettings from the ui support sim fixture header. It is created before the SimFixture and destroyed after it, so nothing written while the fixture tears down reaches the real store.

The new test opens the dialog through ShowFacilityInformation with a callback and casts the QDialog to CFacilityInfoDlg to reach m_reportEdit. Checking the dialog's width alone would not prove the text fits, so I inspect the text itself in two ways. First, no QTextBlock may have a layout with more than one line, which catches wrapping. Second, no block's horizontal advance in the edit's own font may exceed the viewport width minus twice the document margin. That second check still catches the problem if wrapping were simply turned off, where lines would run off under a horizontal scroll bar instead of wrapping. I considered that route, turning off wrapping and letting the user scroll, but it still hides the ends of the runway lines at the first size. Sizing the dialog to the report is what the user actually needs.

The test also states why the dialog has to grow. Its first width must exceed the template's 215 by 213 dialog units, converted to pixels with the application font's base units. If a later change made the template itself wide enough, that assertion would flag that the growth logic no longer does anything. I also save a screenshot of the first size for visual review.

For persistence, the test resizes the dialog by 40 by 60 pixels inside the callback. It then opens a second dialog and expects exactly the first size plus that growth. The growth is kept small so that the dialog's clamp to the available screen area does not interfere. I still need to confirm where the size is stored on close and that every way of closing, including the OK path, writes it.

On the dialog side, the size calculation has to account for the edit's frame, its vertical scroll bar, the document margin and a little slack, or the measured room would still be a few pixels short. The height can grow to show the whole report but stops at three quarters of the screen. A stored size is never allowed below the dialog's minimum, and both the computed and stored sizes are clamped to the screen.